The benchmark for the door on the sample board reports start-up time, CPU while idle at the menu, and the number of writes that draw the menu. It says nothing about how many system calls a whole call costs. A door that polls, reads and writes more often than it needs to loads a shared BBS machine and slows slow links. I want the benchmark to report the system calls of a short, typical call, both over a socket and over standard input and output. Calls that any program start pays should be left out, and the goal is at most 200 for each way of connecting.

Today the benchmark file carries its own harness. A local `Door` struct forks, hands a socket pair over as descriptor 3, points 0 to 2 at /dev/null, and execs the door, optionally under strace with `trace=write,writev,sendto,sendmsg`. `run_tool` spawns the sample tool to build a board. `until` and `send` drive the menu. The menu-write count then parses the strace log by hand with `getline`. None of this can follow a whole call from exec to exit, nor attach the caller through standard input and output. Every measurement is hard-wired to `--socket 3`, and the one trace to write-type calls.

To count the calls of a full call, I need a door that can run under `strace -f` with every call traced. It has to be able to take the caller on fd 3 or on stdin and stdout (`--stdio`), and its exit status has to be collectable. Rather than grow the local struct further, I'll use the shared harness in door_harness.h. It provides `Door` built from an options struct (`board`, `stdio`, `strace_log`, `strace_calls`), `caller_types`, `pid()`, `wait_exit()`, `make_board`, `run_quietly`, `traced_calls`, and the prompt endings, including `amount_end` and `goodbye_end`. Other benchmarks or tests can probably reuse that harness too. What stays in this file is specific to it: `cpu_ns`, a `starts_with` helper, and the two new counters. The menu-write count then reads from `traced_calls` and, as before, stops at the menu prompt, now with a `break`.

A raw total would be dominated by the dynamic loader and the C and C++ runtime, which the door can't change. So `calls_to_start` runs `valtren --version` under `strace -f` and counts the calls before the first one that names descriptor 1. That marks where the version text goes out. The count is approximate, since any earlier call whose text happens to contain "(1," would cut it short, but it is good enough to subtract. If strace is missing or the run fails, the function returns 0, and the report then says "not measured" instead of printing a misleading figure.

The short call is fixed: store 5 minutes, withdraw 3, show the statement, and quit. Each run uses a fresh board, in its own subdirectory for socket and for stdio, so earlier runs leave no state behind. The steps chain through an `ok` flag, so one missed prompt skips the rest. A call counts as done only if every prompt arrived and the door exited with 0. Besides the total, I count calls "on the line". These are calls whose first argument is the caller's descriptor, 3 for the socket or 0 and 1 for stdio, plus every `poll`. The split shows where the remaining cost sits.

A smaller point: the door's PCBOARD.DAT keeps only 31 characters of the host directory. A long temp path could therefore break the board, so the work directory becomes a short "vb-<pid>" with the board in "b" beneath it. The menu log now goes beside the board rather than inside it, and the cleanup removes the whole directory.

What has to hold: both modes finish the scripted call and exit cleanly, and the subtraction uses the start-up count from the same binary. The report's wording must match what is measured, which is strace -f from exec to exit. The link changes elsewhere (a purge applied at the link's next look, and a carrier check that does not touch the line each time) are probably what brings the count under the goal. This benchmark is what should show whether they do.